The Windows window backend delivers only translated virtual keys to the editor. It does not say which modifiers are held, so Ctrl or Alt shortcuts cannot be told apart from plain presses. It also never reports the characters a user types, so accented letters and characters outside the basic plane cannot be entered. The editor needs both, in UTF-8, and untaken typing should still reach the host.

Today keySequence reads the Shift state and passes translateKey's result to onKeyDown or onKeyUp. The listener learns nothing about Ctrl or Alt. WM_CHAR is not handled, so typed text never reaches the editor. translateKey also lacks Tab, Home, End, Page Up, Page Down and Delete, which an editor needs for text editing. The listener interface is gaining a modifiers argument on the key calls and an onTextInput(string_view) with a default of false. Here I fill a MouseState with shift, ctrl and alt from GetKeyState. I handle WM_CHAR in a new textSequence rather than deriving text from virtual keys, because the host's message loop already translates keys with the keyboard layout.

WM_CHAR carries UTF-16 units, so a high surrogate has to wait for its partner. I keep it in a new _highSurrogate member, drop a low surrogate that arrives without one, and reset the member after each completed unit. Codes below 32 and 127 are control characters that already arrive as keys, so I skip them. The rest I encode to UTF-8 by hand. If onTextInput returns true I run the refresh sequence. Otherwise I forward the message to the root window, as unhandled keys are. Tests should pin down that é gives C3 A9, that a surrogate pair gives the four-byte form, that a backspace character produces no text, that modifiers are reported, and the new key translations.